Test records for the download and store tests are built by nesting free helpers: a record is made with its kind, its length constant, the race key and a category, and then wrapped in one field-setting call after another. Every helper repeats the same calls, the length constant has to match the kind by hand, and two-digit fields such as runner counts and horse numbers are padded by hand with string arithmetic. Building a test record should read as a short description of the record: its kind, its race, its category and its fields. The bytes the tests write and compare must stay exactly as they are now.

In this bulk-download test file, `ra` and `se` wrap `makeRecord(kind, RecordLength::X, raceKey(...), category)` in `withField` calls, and `se` nests two of them. The test body builds O1 and HR records with `makeRecord` and takes `withField` on an existing RA to set `RA::RaceName`. The other download and record-reader tests follow the same pattern. Some of them also call `setField` on a local string, pad `horse / 10` and `horse % 10` into two digits by hand, and convert the name with `sj`. Nothing here is broken. The helpers are just hard to read, and every caller has to pair the kind with its length constant again.

I will use a single `test::Record` builder from a shared test header, `support/records.h`, in place of `store/record_builder.h`. Named constructors such as `Record::ra`, `Record::se` and `Record::hr` take care of the length. `Record::of("O1", key)` covers the other kinds, and a `Record(string)` constructor re-opens an existing record so a field can be overwritten. Chained calls such as `sent`, `set(field, value)`, `reg`, `runners`, `horse` and `name` replace the nesting. I considered keeping `makeRecord` and adding small wrappers in each test file, but that would only spread the duplication further. One builder keeps the padding and the kind-to-length pairing in one place. `Record` has to convert implicitly to `std::string`, since the helpers return it and the tests assign it to strings. Where an overload call is ambiguous, such as `writeFileAtomic`, an explicit `.str()` is needed.

The edge cases are all about keeping the bytes identical. The record-reader tests used to call `makeRecord` without a category, and they now pass `sent('7')` explicitly. I still need to check whether `'7'` really was the old default, because if it was not, those records change. This file's `ra` passes `runners` as a string and keeps using `set(RA::Registered, runners)`. It does not use `runners(int)`, because callers here pass text such as "19". `se` here passes the horse as text ("05", "19") and keeps `set(SE::Horse, horse)`. The `name` helper probably applies the same Shift-JIS conversion that `sj` did, and that needs confirming in the header.

The existing tests are the check. The feed-replay test compares the store files byte for byte against records stored through `stored`, so any change in padding, category or length would show up there. Running the download, fault and record-reader suites against the new builder should be enough. I also need to check that no other file still includes `store/record_builder.h` or uses `withField` before anything is dropped.